The helper that copies UTF-8 field bytes into a reused QString exists twice under different names: once in this reader and again as a private copy in the SQL cursor's text field path. Keep one shared copy with identical behaviour, so the two cannot drift apart.

Right now this file has a file-local AssignUtf8. It scans the bytes for any value of 0x80 or above. If it finds one, it falls back to QString::fromUtf8. If all bytes are ASCII, it resizes dst only when the length differs and widens each byte into dst's existing buffer. The SQL cursor in the packs namespace has a private AssignText with the same body, which ReadField calls for PD_SQL_TEXT into ftString slots. The duplication is the problem: any fix to one copy would silently miss the other.

I'll move the function into the engine support unit, beside RaiseEngineFailure, declare it in that header, and delete both local copies. EngineSqlCursor::ReadField then calls AssignUtf8, and this file uses the header's declaration, which it probably already includes for RaiseFn. The logic stays byte-for-byte the same. I'm choosing to promote one existing helper rather than invent a new one. A test should cover an empty input, a pure ASCII string written into a longer or shorter dst, and a string containing a multibyte sequence.